Users can export video and save decrypted copies of a dashcam event, but they cannot produce an incident report from it. They want a PDF report of the open event at a chosen moment in the recording, or at the moment the car saved the event if none is chosen. It should be written to the export folder, with the usual progress and cancel, and open in the system viewer when finished. A "隐去位置" option should leave out the place, coordinates and route so the report can be shared. That choice should be remembered.

Today ExportViewModel runs two kinds of background work through the same Task and startTask path. One is a plan export. The other is saveDecryptedCopies, which sets Task::work to a lambda calling into ExportJobRunner. When the task completes, finishExport always builds a Result and shows it on the result page, with a "已保存到相册" or folder status line. A PDF report fits the same pipeline for progress, cancel and the processing flag. It does not fit the result page, which is built around a video with a timeline and start date. So I want the task to say what it delivers. A deliversDocument flag on Task is the smallest way. When the task completes with the flag set, finishExport hands the path to a new showReport instead of setExportResult.

writeIncidentReport(double at) mirrors saveDecryptedCopies. If no event is selected, it does nothing. It cancels any running task, pauses the preview players and builds an IncidentReportRequest for the selected event's folder. The time is the at argument, and NaN means the event's own saved moment, so I only set request.at when std::isfinite(at). It also copies the hide-place choice and the preview's speed unit, so the numbers match what the user watched. The file name is the event folder name plus "_report.pdf". Outside the name itself, I leave collisions to the runner, which will pick a free path with FileDelivery::availablePath.

On the runner side, saveDecryptedCopies already wraps its body in a try that turns OperationCancelled and UserFacingError into the outcome status and reports that status last. Rather than copy that, I'll pull it into an attempt helper and have both jobs use it. The report job creates the output folder when it is missing and fails with a FileSystemError naming the folder if it cannot. It forwards cancellation and progress into IncidentReport::write.

showReport first sets the status line to the saved file name, then tries services_.openUrl. A desktop without a PDF viewer must not leave the user with nothing. If opening fails, the success message names the full displayed path so they can find the file. Otherwise it just says the report was generated. The hide-place choice is a new reportHidesPlace property with a setter that only emits on a real change. It also needs a settings key, added to knownKeys so it is not dropped when the settings file is rewritten, and it needs restoring alongside the other export settings.

Tests should check the following. NaN leaves the time unset while a finite value passes through. The hide-place flag and speed unit reach the request. A completed report job goes through showReport and does not set an export result. The message depends on whether opening succeeds. Cancellation and a folder that cannot be created come back as cancelled and failed outcomes, with the final report call carrying the status. The setting also needs a round-trip test through the stored key.